Several tests around building the view and deleting items are thin: each sets up the fixture only to check one small case, some overlap, and none checks that one view can be closed and opened again on a different dialog. I want fewer, fuller scenarios that keep every case covered now: a tab with no items shows an empty tree and no selection; a dialog without a tab strip or without a tree still lets the model work; deleting the children of a selected node moves the selection; an empty ID deletes every root item. Each window opened should also be closed.

Today the build tests check the empty-tab case in its own test. That test adds one tab, creates an "Empty" tab, rebuilds index 1, and expects no tree nodes, no selected item and the strip on index 1. The two missing-view cases are also separate. One opens a bare dialog with a tree but no tab strip. The other opens a dialog with only a strip. Neither test closes its window, so nothing checks that the view can move from one dialog to the next.

I will fold the empty-tab check into the end of RebuildReselectsTheRememberedItem, which already has tabs in place. The new tab then probably sits at index 2, so I rebuild 2 and expect the current selection on 2. I drop the separate tab-count check because the rebuild and the GetCurSel check cover it. The two missing-view cases become one test on a single view and store. I open the bare dialog, check that it is not ready and has an empty tree, then call CloseWindow. Next I open the tabs-only dialog on the same view and close it at the end. This checks the close-and-reopen path that the separate tests never reached.

Because the store lives on between the two dialogs, I have to redo the counts. Item a is added first with SELECT:1, and b comes in while the bare dialog is open. On the tabs-only dialog I add c instead of reusing b's ID. After DeleteItem("a") the store holds b and c, so it should hold 2, not 1. The strip should still show one tab, because every item is on tab A. GetSelectedItem should be empty because there is no tree, and BusyDepth should come back to 0.

The selection tests elsewhere merge the same way. The deletion of a selected node now runs through DeleteChildren("c1") with g2 selected, and the log order has to be pinned. That order is Deleted(g1), then the selection-change pair, then Deleted(g2). The parent c1 stays in the outline. After that the empty-ID deletion runs on the same tree, and the item whose parent names nobody survives. The tests must still end with the consistency check.